The Python result object exposes F4 per water, but it gives no access to the other per-water structure measures the census now computes: F3, the tetrahedral order q_tet, and the averaged bond-orientational q̄_l for each degree. Users who want to colour, filter or histogram individual waters by these measures from Python currently cannot. They should be able to read them as per-water arrays. A water without enough neighbours should show nan.

In the pybind binding of the result, `f4_per_water` is already a read-only property. It returns a `view` over `r.row.f4PerWater` with `self` as the owner, so the array is not copied and the result object stays alive while the array is in use. The census row now also carries `f3.perWater`, `qTet.perWater`, and `qbar` with its `degrees` and a `perWater` vector per degree. The view writer already uses these, while the series columns use only the frame means, so Python is the gap. I'll add `f3_per_water` and `q_tet_per_water` the same way as f4.

For q̄ the set of degrees is variable, because `qbarDegreesWith` can extend the defaults. So I'll return a dict that maps an int degree to its array. That keeps it self-describing, and it is better than a 2-D array with a separate list of degrees. Each entry is again a view owned by `self`. The loop runs over `perWater.size()` and indexes `degrees[k]`, so it assumes the two vectors have the same length. The writer is more careful here, so that invariant probably needs a look. The nan values come from the census itself and are passed through unchanged. A test should check the array lengths against the water count, the dict keys against the requested degrees, that nan appears where neighbours are too few, and that the arrays stay valid after the Python result is deleted.